A decoded section that is kept in memory, or written to a side file, currently seems to hold a full stored item for every entry it covers. That is wasteful: most plain lowercase entries could be rebuilt from their own letters and their position in the section. I want kept sections to be much smaller. Entries whose text, group state and reference follow from their spelling and place should not need an item of their own. Replaying such a section, whether from memory or from a side file mapped by another list, must still give exactly what a fresh decode gives.

As I understand the current code, replaying a kept decoded section walks a stored item for each entry, and the side file saves those same items. Probably most of that data is redundant. For an ordinary entry like "tail", the text is just its letters. Its group state follows from its neighbours, and its reference follows from where it sits in the section. Only some entries carry something that cannot be derived: a capital letter, a hyphen, an annotation such as "+noun+", and perhaps an attached meaning. Those are the ones that still need a stored item. So the plan is to mark, per leading entry, whether it is spelled out or keeps its item, and rebuild the spelled-out ones during replay. The groups after them should be rebuilt the same way.

The marks belong in a flag array spread over many machine words. A section can hold hundreds of entries, so any single-word shortcut would break once it passes 64 entries. I will record the counts on the section as leadingEntries and unspelledLeading. That lets a test confirm that the saving actually happens, and not merely that replay still works. Keeping the flags and counts inside the section's own layout, and not in a separate structure, also means the side file format carries them without any extra mapping step. That format will need updating to write and read them. The reader in useDecodedSideFile and the replay path in EntryEnumerator both have to handle spelled-out entries the same way as the in-memory path.

The edge cases are where the exceptions sit among the plain entries. A kept-item entry can come between two spelled-out ones, so rebuilding references and group ends cannot assume a run of plain entries. Flag-word boundaries need care too. Entries whose only extra is a meaning after "|" need a decision, and I will let the test mix them in freely so that either choice is checked against a real decode.

The test should build a dictionary of 700 unique random five-letter words with a fixed seed. About three in eight of them get a capital, a hyphen or an annotation, and some get a meaning. It should check that more than 600 leading entries are counted and that fewer than half of them keep an item. A second enumerator must then reproduce the first decode exactly. After that, with the in-memory budget set to zero, one list makes the side file, a third list maps it, and its enumeration must match the decode and report that it came from the side file.